Frame pacing on Windows and Wine spins a core at full load near the end of every frame. In the final millisecond before a deadline, the pacing code polls the performance counter and calls the backend's sleep with zero milliseconds between polls. That call only yields, so on an idle core it returns at once and the loop busy-waits. Where the system can sleep for a fraction of a millisecond, as Wine can, a zero-length sleep should really give up the core for a short while. Frames should still end close to their deadlines, and systems that cannot sleep that briefly should behave as they do today.

Today the backend's sleep(milliseconds) just forwards to Sleep. With 0 that is a bare yield: if no other thread is ready, it returns at once. The pacing loop probably uses sleep(0) between counter reads in its last millisecond, so that millisecond is pure spinning. A longer Sleep(1) is no answer, because Windows rounds every sleep up to its timer tick and the frame would overshoot. What I want is a real sub-millisecond sleep, but only where the system honours one.

ntdll's NtDelayExecution accepts a relative timeout in 100 ns units. A due time of -1000 asks for a tenth of a millisecond. Wine honours that; Windows rounds it up to the tick just as it does Sleep. So I cannot switch to it blindly. I measure instead. The first sleep(0) runs three such delays, timed with QueryPerformanceCounter, and the short sleep counts as working only if the quickest one finishes within half a millisecond. That means quickest * 2000 < frequency. I take the minimum rather than the average so that one preemption does not spoil the result. If QueryPerformanceFrequency fails, or if any delay returns a nonzero status, I treat short sleeps as not working. I look up NtDelayExecution once, with GetModuleHandleW and GetProcAddress in a function-local static, and if it is missing I fall back to Sleep. This keeps ntdll out of the link-time imports and matches how the file already loads DirectDraw at run time.

The verdict is stored in a std::atomic<int> that starts at -1. Two threads may race through the first measurement, but both write 0 or 1 and both are harmless, so I do not add a lock. Nonzero millisecond counts skip all of this and keep calling Sleep. The measurement costs at most a few timer ticks on Windows, paid once. The file's header comment should now list ntdll, and I need <algorithm> and <atomic>.

A test should check that sleep(0) returns quickly on both kinds of system. On Wine it should take roughly a tenth of a millisecond and leave the core mostly idle. On Windows it should still just yield. A test should also confirm that nonzero sleeps behave as before, and that a missing NtDelayExecution falls back cleanly.